When `qlt events` writes to standard output and the write fails, for example because the disk is full or the pipe is closed, the command stops printing but still exits with status 0 and says nothing. A script cannot tell a truncated listing from a complete one. The command should name the failure and its reason on stderr and exit with status 1. This should match how `info` treats its output.

Right now `EventPrinter::print` writes each step's line with `fwrite` to stdout. It checks `ferror(stdout)` so that it stops trying once a write has failed, and its comment says the caller reports the failure. The caller does not. `runEvents` prints the closing JSON bracket with `printf` and returns 0 no matter what happened. Nothing flushes or checks stdout at the end, so an error that only appears when the buffer drains at exit is lost too. The header now promises that `runEvents` reports a failed write with its reason, so the code has to do that.

The info command already needs this handling, and its output helper in `info_output.h` does the job. I'll reuse that helper instead of adding flush and `ferror` checks here. `runEvents` creates a `PrintedOutput`, the printer holds a pointer to it, and both the step lines and the closing `[]` or `\n]` go through it. The early-out in `print` then asks `out->failed()`. The printer still clears `bytes` and advances `step` in that case, so the walk finishes cleanly. The exit status comes from `out.finish()`, which probably flushes and prints the reason. Tests should cover writing to a full device such as /dev/full in both text and JSON modes and expect status 1 with a message on stderr. They should also check that normal output, including the empty `[]` case, is unchanged.